Seeking to a date is slow and can go wrong on loggers that write several records per measurement, such as a logger that adds three samples after each one-minute measurement, all carrying that measurement's minute. The seek's probe treats each record as one measurement. It jumps far short of midnight and reads many lines without reaching a date record, so the halving can head the wrong way. The seek should land on the day's first date record with only a few hundred safe reads. A test should prove that on such a logger.

Today ReadTimeAt takes the first two 'E' records it reads and uses their minutes to get the interval. It then assumes each measurement takes 8 bytes, so the target is lastAddress + 8 × before − 8, where before counts the intervals left until midnight. When a measurement is followed by three samples with the same minute, the first two records share a minute. The interval falls back to 1 and the byte step is a quarter of the real one. The probe lands about a quarter of the way to midnight and reads lines that end before the date record, so the halving moves the wrong way.

I'll look for minute changes instead of counting records. I track the last minute seen and record the minute and address at the first two points where it changes. The gap between those two addresses is the true byte size of one measuring interval, samples included. I clamp the step to at least 8. A date record met on the way still answers directly. If fewer than two changes appear within kReadTimeAtLines, the probe gives no result, as it does now when fewer than two measurements are found.

The test builds a vadlec memory with vadlecBurst of 3, a one-minute interval and six days of records. It seeks to two days and checks that the seek succeeds, that its address equals DateRecordOfDay, and that safe reads stay under 400. I count reads with a command filter on "E". Bursts also put more than six records in a minute, so the 10-second spreading in SafeLine and in the expected records must stop at second 59 instead of reaching 60.